The grouped stock reports leave out products that have no product group. The same happens in the per-group subgroup breakdown for products whose subgroup is empty. Because of this, the total on "Itens nos Estoques" by group can be lower than the total on the general stock report, with no sign that anything is missing. The same gap exists in the product lists and in the below-minimum report. Every product should appear in these reports. Products without a group or subgroup should be listed under a header of their own, after the named groups, so the grouped totals match the ungrouped ones.

The three functions here, ItensEstoquesGrupos, ItensEstoquesUmGrupo and ItensEstoquesUmGrupoSubgrupos, all build their SQL on kProdutosGrupo. That string already selects p.id_grupo_produtos and g.descricao. The FROM clause reaches grupos_produtos, and in the subgroup case also subgrupos_produtos, through INNER JOIN. A product whose id_grupo_produtos is NULL therefore never reaches the result set. In the subgroup report, a product whose id_subgrupo_produtos is NULL is dropped as well, even though it belongs to the requested group. The band is keyed on ID_GRUPO_PRODUTOS or ID_SUBGRUPO_PRODUTOS, and the section labels come from DESCRICAO_GRUPO or DESCRICAO_SUBGRUPO.

The cause is simply the inner join. Switching to LEFT OUTER JOIN brings the rows back, but two things follow. The description comes back NULL, so the header needs a fallback text: 'SEM GRUPO' and 'SEM SUBGRUPO' via COALESCE. The ordering also matters. The query orders by descricao_grupo, and with the COALESCE in place the unnamed section would sort alphabetically among the named ones. I would rather order on the raw g.descricao with NULLS LAST and then on the id, so the unnamed section always comes after all the named ones.

The same pattern is copied in the product list reports and in ItensAbaixoGruposProdutos. Fixing it inline in each place invites drift, so I want one shared description of the grouping in the header both report families already share. It holds the extra select columns, the join, the ORDER BY prefix, and the key and text field names, plus a helper that builds the GrupoRelatorio from a header and an optional footer. PorGrupoProdutos and PorSubgrupoProdutos return those. For the key I select g.id_grupo_produtos AS chave_grupo instead of p.id_grupo_produtos. Either would be NULL for ungrouped products, but the alias makes clear that the band key comes from the grouping. The band has to treat a NULL key as one distinct group; that is probably already true of the band logic, but it still needs a look.

In this file, kProdutosGrupo shrinks to a plain kProdutos without the group columns. The grouped report appends the grouping's columns and join. ItensEstoquesUmGrupo filters on p.id_grupo_produtos by parameter and has no band, so it needs no join to grupos_produtos at all. It can select from produtos alone, which also removes the hidden condition that the group row exists. ItensEstoquesUmGrupoSubgrupos keeps its WHERE on the group parameter and uses the subgroup grouping. In the below-minimum file, kFromGrupo goes away and kSelect no longer needs p.id_grupo_produtos.

Edge cases to keep in mind. A subgroup band inside one group only ever has one NULL-subgroup section, because the WHERE pins the group. A product with a subgroup but no group cannot show up in the subgroup report, since the parameter filter requires a group. The layout-specific header and footer texts ("Subgrupo" versus "SubGrupo", the layout I footer) have to pass through unchanged to the helper. The ORDER BY prefix ends in ", " so that ordem(porCodigo) still concatenates cleanly.

A test should add one product with no group and no subgroup, and one product in an existing group with no subgroup, both with quantity and with stock rows at their minimum. It should then check three things. The group report lists the first product under "SEM GRUPO" after the named groups. The subgroup report for that group lists the second product under "SEM SUBGRUPO". The grouped totals equal the general report's total, and the same holds for the product lists and the below-minimum report.